Undo after a cleanup should act only on records the program wrote in full. Today a record with no file identity, a trashed name that does not match the original, an original outside the home folder, or a trashed path outside the Trash can still move a file back. A forged in-progress entry for a move between file systems can make the next cleanup delete a user's files. A record's identity check also fails when Finder drops a .DS_Store into a trashed folder. Undo should ignore such records, report them, leave every file untouched, and still recognise its own items.

Undo currently ties a manifest record to the item in the Trash by device, inode and change time. That is weak in two ways. A folder looked into in the Trash gets a .DS_Store, which updates its change time, so undo stops recognising its own item. An inode freed when the Trash is emptied can go to a later user file with the same name. The existing reuse case already handles that by altering only the stored time. I want the record to carry a birth time where the platform has one and fall back to the change time otherwise. The existing reuse case then needs to lower whichever of "born" or "changed" the record holds, not always "changed".

The harder problem is trusting the manifest. The current code reads whatever stands in it. A record that names a file the user trashed in Finder as "trashed" and a launch agents path as "original" would move that file out of the Trash. So undo must ignore any record that lacks an identity. It must also ignore a record whose trashed name does not match the original's name, whose original lies outside the home folder, or whose trashed path is not in the Trash. Each ignored original should be listed in `UndoResult::ignored`, kept apart from `failed`, so the user learns about it without anything being touched.

The in-progress states for a move across file systems ("copying", "copied", "restoring", "restored", with partial, copy and source identities) are the riskiest part. The next cleanup finishes or takes back such moves, and that means deleting one side. A forged "copied" record pointing at the user's precious file, with a decoy of the same size and times at "trashed", would delete the real file. From the companion changes, these states probably move into a separate journal. Either way, finishing or taking back a move must require the two sides to match byte for byte, not just share an identity, size or time. Otherwise it must do nothing.

The old test of failures built records through `manager.save` with no identity. Under the new rules those records would be ignored, not failed. So I trash c.txt for real to get a full record, then put two records ahead of it: one with an empty trashed path, and one with a made-up device and inode of 1 pointing at a missing file. Both originals are inside the home folder. I expect c restored with its contents and the other two failed, b then a. A record with an empty trashed path still counts as a failure, not as ignored.

The new tests pin down each case. In the first, a trashed file and a trashed folder are replaced by the user's own items, and the manifest is edited to carry the new item's device and inode. Undo must fail the record and leave the item in the Trash. A folder that only gained a .DS_Store must still come back. In the second, there are four malformed records, all pointing at real files. Each must be reported as ignored, and no file may change or appear under Library/LaunchAgents or outside home. In the third, three forged move records are each followed by an empty `trash({})`, after which the precious file, the kept photo and the decoy must all be intact. For the decoy I copy the original's access and modification times with `utimensat`, so only the bytes tell them apart.

A small `merged` helper that joins two JSON objects keeps these record literals readable. Adding `fcntl.h` is needed for `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`. The code that checks the records still needs a look on my side, to confirm it leaves files alone in exactly these cases.